Building the certificate list lines decodes each field into its own QString, trims it, and only then copies it into the line. That is one throwaway string per column, per record, which adds up on large archives. Lines should be built with the fields decoded and trimmed straight into the line, and the output must stay exactly the same.

Right now Lists::line calls text::trim(document.text(field)) for the client, number, date and analysis columns and for the trailing sample text. Every text() call allocates a QString, and appendColumn then copies it into the line and pads or cuts it to the width. The client list's listLine follows the same pattern without the trim. The fix is to let RecordView decode its stored bytes directly onto the end of the output. appendText and appendTrimmed go through text::appendCp1252, and for trimming text::trimBytes is applied to the raw bytes. A second appendColumn overload takes the record and field, appends, then resizes to start + width, so padding and truncation work as before. I keep the QStringView overload for callers that already hold text. stored() moves inline so the helpers cost little.

Trimming the bytes has to match trimming the decoded text exactly. The tests should therefore check that appendText and appendTrimmed, writing after an existing prefix, produce the prefix followed by text(i) and text::trim(text(i)). They should also check that the char16_t-buffer variant matches, and that nothing reads past a record held in a buffer of exactly its size, including for all-0xFF bytes.